The virtual amplifier acknowledges a factory reset and restarts, but it restores nothing. Live settings, stored scenes and the current scene all survive the reset. A factory reset should put live state and every scene back to factory defaults and return to scene 0. Device identity and DSP memory should be left alone. Tests can then check that the host's reset command really resets the device.

Right now the MCU_FACTORY_RESET case in HandleMcu only sends the acknowledgement with restartAfter set. Its comment promises that defaults are restored, but no state is touched. A simulated restart after a reset therefore brings back whatever was applied before. I want the handler to set mLive to FactoryLiveState() and take mScenes from FactorySnapshot().scenes, so that names are erased and no scene is valid. I don't want to build blank scenes by hand here, because the factory snapshot is probably the one definition of the defaults. The pending mSceneEdits must be reseeded from the new scenes, or stale edits would leak back in. mCurrentScene goes to 0, and any mCalibration run is cleared. Identity and DSP memory are not settings, so I leave them untouched. All of this happens before Reply, so the state is already factory when the restart follows.

I also call ScenesChanged() so anything that tracks scene state gets notified. It's worth a look at what that hook does. For the test, I load a rich preset first and then reset. After the reset I check that live state equals the factory state, that every scene equals ErasedScene(), that the current scene is 0, that memory still matches the rich snapshot, and that the restart count is 1.